The render command reports problems in several different ways. Some steps return a yes/no and fill in a message through an extra argument. Others return an optional message. Render also keeps its own little routine for printing a failure and choosing the exit code, while info and the JSON commands do the same job by hand. Every step should hand back its refusal, or nothing, in one uniform way, so that printing and exit codes behave the same in every command.

The --route and --mark numbers should also be checked against the routes and segments the scheme really holds, not against the raw counts stored in the file.

Today the render command threads a single `QString error` through almost everything. `readOutputOptions`, `applySizeOptions`, `readNumberOption` and `applySchemeOptions` return bool and write into it. `placeLabels` returns `std::optional<MapLabels>` and puts its reason in the same string. `writeMap` returns an optional string. `LoadSchemeFile` and `WriteOutputFile` take a pointer to an error string. `applySizeOptions` even has to unwrap the optional that `ApplySizes` already returns, only to copy it into the out-parameter. At the end, the local `finish` turns an optional message into either `ExitSuccess` or a printed error with `ExitUsageOrFileError`. The other commands repeat that print-and-return pair by hand.

I want one convention everywhere: a step returns an optional refusal, and an empty result means it went fine. The alternative the code suggests is to keep bool plus out-parameter and just tidy it. But that leaves `ApplySizes` and `ExportPicture` speaking a different dialect, and it keeps the risk of a stale `error` string being reused across steps. With optional returns, the guards in `RunRender` become "if this step refused, report it". Tail calls like `return ApplySizes(...)` or `return readNumberOption(...)` simply pass the answer through. Render's private `finish` goes away in favour of the shared `Finish`, which info and the JSON commands also use, so all of them print and choose the exit code the same way. Usage errors still go through `UsageError(command, *refusal)`, and file problems through `Finish`, so the split between the two kinds stays as it is.

`placeLabels` needs a different shape. It can no longer return the labels and a refusal at once, so it takes the scene by non-const reference and emplaces the labels into `scene.labels` itself. It still warns on standard error for each name with no free place. `LoadLabelFont` has to fill a `QFont` and return its refusal in the same style. In `writeMap`, the svg and pdf branches just return whatever `WriteOutputFile` says.

While touching `applySchemeOptions`, I am replacing `scheme.RouteCount` and `scheme.SegmentCount` with `RoutesInUse(scheme)` and `SegmentsInUse(scheme)`. The info command and the horizontal rescale use these same helpers. The rescale previously clamped the segment count to `MaxSegments` by hand, so these helpers probably apply that clamping. Checked against the raw header count, a route or segment number could pass validation even though it lies beyond what the arrays actually hold. Checked against the in-use count, the accepted range matches what drawing walks. The message text with "izmedju 1 i %4" will then show the in-use count, which I need to keep in mind for tests.

Other work follows from this. `ApplySizes`, `LoadSchemeFile`, `LoadSchemeForTool`, `WriteOutputFile`, `LoadLabelFont` and `ExtraBytesProblem` all need the new return shape, and every caller of them, including the GUI side, still needs a look. The `Refusal` type and `Finish` have to live in a header that all the tool commands share. `SchemeJson.h` has moved under `files/`, so its includes need updating too.

Tests should pin the exit codes and messages so that nothing changes in what users see. A bad extension, an out-of-range --scale, --scale on svg, a bad --page or --page on a non-pdf, and a --width below 1 must each still give a usage error with the same text. An unreadable input and a failed write must still print and return `ExitUsageOrFileError`. Success must still return `ExitSuccess`. For --route and --mark, one test should use a file whose stored count exceeds what is in use, and check that the upper bound in the refusal is the in-use count. Render with --labels should still write its warnings and produce the file.